When a busy program scrolls a lot of plain text, the pop-up frames every byte of it and pushes it down the pipe to the shadow copy, even though almost all of it scrolls away before anyone looks. The copy already throws most of it away, but only after it has crossed. I want the pop-up side to hold plain output back as well, so that lines which can no longer be on screen never cross at all. The copy must still end up with the same screen, colours and cursor, and plain text must never arrive out of order with other output, resizes or snapshot requests.

Today SinkPlain in this file turns every plain stretch straight into a 'P' frame in the outbox. On the copy's side, ShadowScreen keeps plain output in its own pending buffer. SkipScrolledLines drops whole lines after CR LF, keeping two screenfuls, and KeepPenOf keeps the SGRs of what it skips so the pen comes out the same. So the saving happens after the pipe rather than before it. Rather than copy that skipping logic into the link, I'm moving it into one shared backlog type, of which ShadowScreen and ShadowLink each own their own. Each side hands it a callback for what it lets through: Feed on the copy's side, and a renamed SendPlain that frames 'P' on the link's side. SinkPlain now only adds to the link's backlog.

The hard part is ordering. Anything not plain has to come after the plain text before it, so SinkVerbatim flushes the backlog before sending 'V'. That flush also comes before NoteScreenChanges, which keeps the screen knowledge in step. ResizeShadowLink has to flush before it changes link.rows, because the held lines were written for the old height. Then the backlog's row count follows the new size. SnapshotShadow has to flush before it asks for a snapshot, or the copy would answer from a screen missing the tail. OpenShadowLink resets the backlog and sets its rows. I still need to check what should happen to held text when a copy dies and restarts.

Some tests assume that any output reaches the copy at once. The test that stops a copy while relaying writes "." each round. Held text would never reach the stuck copy, so it needs a cursor move, which goes out at once. ShadowTimeout is probably negative when nothing is in flight, so that loop's poll needs a fallback timeout. The restart-rationing test likewise needs a move to start a new copy. New tests should check three things: plain text that scrolls past is not framed, plain text comes out before verbatim output, and snapshots and resizes see everything written before them.